The board ranks each variant all-time and nothing else. We want a daily maze that everyone plays on the same day, with its own board for that day alongside the all-time one. For that the store has to remember which day's maze a round was filed under. It also has to keep the secret the daily mazes are made from, once and for good, so every day's maze stays the same across restarts and for every process that shares the database. Existing databases must upgrade in place. Rounds already stored belong to no day and stay on the all-time boards as before.

Today the rounds table has no notion of a day. `Board(int variant)` takes every accepted round of the variant and uses `ROW_NUMBER() OVER (PARTITION BY folded ORDER BY score DESC, updates, id)` to keep each name's best, then orders those. `AddRound` inserts the round's key, names, variant, seed, claims, time and replay, and `ReadRound` reads the eleven columns in `kRoundColumns`. Nothing in the store can be kept once and shared. So a per-day board and a stable daily secret both need something new at the storage layer.

The schema moves forward through `kMigrations`, and `kSchemaVersion` is its length. I add a second entry rather than editing the first, so existing databases upgrade. It adds `day TEXT NOT NULL DEFAULT ''` to rounds, which means old rows read back as an empty day, matching the "else empty" meaning of `RoundRow::day`. It also creates a `secrets(name, value BLOB)` table. I add an index, `rounds_by_day`, led by `day` and then the same columns as `rounds_by_board`, so a day's board can be served from the index. The all-time board keeps using the old index.

`day` goes at the end of `kRoundColumns` so `ReadRound` can read it as column 11 without disturbing the other positions. The insert in `AddRound` gains a tenth bound parameter for `n.day`. For the board, I would rather not write a second query. One statement with `AND (? = '' OR day = ?)`, binding the day twice, keeps the ranking logic in one place. An empty day keeps the all-time behaviour, and a non-empty day narrows the rows before the window function runs. That narrowing matters: the best round per name is chosen among that day's rounds only, not taken from the all-time best and then filtered.

For the secret I considered generating it in the process at start-up, but it would change on every restart and differ between processes sharing the file. Instead, `Secret(name, fresh)` runs `INSERT OR IGNORE` and then reads the stored value back, all inside one transaction under the mutex. Whoever asks first sets the value, and every later caller gets that same value whatever `fresh` it brings. If the read finds nothing, something is badly wrong, so it throws `StoreError`. The value is bound as a blob but read back through `Text(0)`. I still need to check that `Text` copies by length, so a secret with zero bytes in it comes back whole.

Beyond this file, the `Store` interface needs the new `Board` signature and `Secret`, plus `day` on `RoundRow` and `NewRound`. The in-memory boards have to be keyed by (variant, day) instead of a fixed array. The API has to fill `n.day` from the daily schedule, ask for the secret when it starts, serve the daily maze, and report a round's place on its day's board. Any other `Store` implementation, such as a test fake, must follow the new signatures.

Tests should pin down several things. Opening a database at schema version 1 migrates it, and its existing rounds come back with an empty day. A round added with a day reads back with that day. `Board(v, "")` gives the same ranking as before. `Board(v, day)` ranks only that day's accepted rounds, picking each name's best within the day. `Secret` returns the first `fresh` it was given on every later call, including after the store is closed and reopened.